The ID3v2 reader disagrees with TagLib and mutagen on tags that other programs actually write. When a tag holds two frames with the same id, the later one wins, so a file shows "Later" where TagLib shows the first title. A tag whose declared size runs past the end of the file yields nothing at all. ID3v2.2 tags from older rippers and stores, and v2.4 tags whose extended header is sized the v2.3 way, are not read well either. We should read the fields those tools read, keep the fields we can name when saving over a v2.2 tag, and write the result as valid v2.3.

The reader test shows today's behaviour. When the same frame id appears twice, the later frame wins: the expected result is "Later", not the 249-character title that came first. A tag whose declared size is over 5000 bytes, in a file cut to 40 bytes, reads with an empty title even though the TIT2 frame is fully present. Both are choices the reader makes, and both leave users looking at different fields than TagLib shows for the same file. I want the first frame of an id to count and the later duplicate to be ignored. I want a truncated tag to give up whatever frames fit in the bytes that exist, instead of throwing the whole tag away. The 250-byte frame window still holds, so the first title still reads as 249 'x' characters after its encoding byte.

Real files fail in more ways than that. Some are ID3v2.2, with three-letter ids, three-byte sizes, and a PIC frame that names its image format as "PNG" or "JPG" rather than a MIME type. Some have one frame whose declared size runs past the tag; the frames before it should still read. Some are v2.4 tags with the extended-header flag set but the header size counted the v2.3 way: four bytes not included, not synchsafe. For the extended header I read the size the way the tag's own version says first. I fall back to the other reading, or to no header at all, only when a valid frame id sits at that offset and none sits at the version's own offset. A plain "try v2.3 sizing" rule would misread well-formed tags. In the test bytes, the v2.4 reading lands on zero bytes and the v2.3 reading lands on TIT2, so the fallback is what recovers Song and Band. TagLib loses those frames, so that row compares against our reader only.

The v2.2 support means mapping three-letter names to their v2.3 names: TT2 to TIT2, TP1 to TPE1, TCM to TCOM, PIC to APIC, and so on. Frames with no v2.3 name, such as CRM, or frames that cannot be carried over faithfully, such as LNK, are dropped. I could copy unknown ids over padded to four letters, but that would write frames a v2.3 reader misinterprets. Genre "(17)" should still read as "Rock", and COM reads as the comment just as COMM does.

Saving over a v2.2 tag has to write a v2.3 tag and not patch the v2.2 one. The header should begin with "ID3\3" and the audio after the tag should be byte-identical. The picture should become an APIC frame with "image/png" as its MIME type, its picture type (3) and its 308 data bytes intact. TCOM must survive even though our struct never exposes a composer field. Reading the saved file back must give the same struct as before, with the new title.

The row test compares title and artist from our reader against TagLib for each case TagLib reads. The cases are v2.2, cut short, one malformed frame, duplicate titles, and the v2.4 tag with the v2.3-style header, which is checked against us only. A separate check pins every field of the v2.2 read.

The write test uses mutagen with translate=False, so mutagen reports the file's real version and frame ids instead of upgrading them itself. It checks version 3, the APIC details, the TCOM text and the exact sorted key list, so a leftover CRM or three-letter frame would show. The two old assertions change with this: the duplicate now expects the first title, and the truncated tag now expects "A".